When a data file is deleted so that the program will make a new one from the seed, SQLite's leftover logs can remain beside it. A program killed after a commit leaves a write-ahead log, and its index, under the old file's name. The fresh copy from the seed then takes that name, and SQLite replays the stale log into it. The new file ends up with changes it never should have had. These leftover logs should be moved aside under the file's dated name, the same way logs beside a damaged file already are. The user should also be told which logs were set aside.

Today the recovery that replaces a damaged file from the seed hands back a single path. That path is the dated name under which the damaged file was kept. Companions such as "-journal", "-wal" and "-shm" follow the file to that dated name, and the caller only ever learns about the file itself. The test reflects this: kept is a QString, it is compared against the dated ".mdb" name, and each companion is looked up by appending its suffix to that string. The design assumes a file is always there to be kept.

That assumption fails when the file is missing. A file that is gone is treated like a damaged one and receives a fresh copy, but nothing moves the logs beside it. SQLite matches a "-wal" to its database by name alone. Once the seed's copy takes that name, the first connection that opens it for writing plays the stale log into it. The other test file's commitIntoLog and rowCount helpers probably exist to show exactly this: changes appear in a table that should hold only the seed's rows.

I could delete the stale logs, but they may hold the user's last committed work, and this code's habit is to keep things under a dated name rather than destroy them. So the result has to describe two things that can occur independently: the kept file, which may be absent, and the logs that were kept. I am giving keepAndReplaceFromSeed a KeptFiles result with a file member and a logs list, declared with the recovery code, which is why the test now includes data_recovery.h. The caller can then name the logs in its message even when no file was kept, which the main window does for logs found at start. Choosing the dated name already checks whether any log suffix under a candidate is taken, so a stale log under today's date still pushes the name to " (2)".

Edge cases. With no file and no logs, the kept result stays empty and only the copy happens. If the seed copy cannot be made, everything must move back, including logs moved without a file. moveBack therefore restores each log to the path plus its own suffix, and restores the file only if one was kept. The test's failure branch checks kept.empty(), so KeptFiles needs that method. The stale log must also never reach the fresh copy, which means the logs move before the copy lands.

In this test the data gains a filePresent column, and a new row, "file gone, its log left", has "-wal" and "-shm" present while the file is absent. The existing rows pass true. With the file absent, the test still has to create the data folder, since nothing else would. The comment above the data function gets a sentence explaining why gone files are handled too.

Assertions. kept.file equals the expected dated name when the file was present and is empty otherwise. When present, that file still holds "damaged". The path holds the seed's catalogue either way. Every companion sits under the expected dated name with its own content and is gone from beside the path. kept.logs lists exactly those dated log paths in companion order, so a caller's message names them predictably. The main window tests separately pin that SQLite reads the seed's row counts afterward.